The friend-marker end-to-end test no longer lines up with the game. A tap on the title now launches the run only after the logo fades in, and the level starts moving later than before. The test's tap, frame count and screenshot frame need to follow the new timing, so it keeps checking the marker against a run that is actually under way.

The test today taps at frames 20 and 22 and runs 1300 frames, with the screenshot at 1100. That assumes the run starts almost at once after the tap. With the title's launch sequence, a tap at 20 probably lands before the logo has faded in. Even a tap that counts now delays the level by the title's delay. So the marker would still be on screen at 1100, or the run would never reach the 600 m it needs. I move the tap to 30/32, pressing at frame 30 like the other end-to-end tests. Then I compute `start` as 30 + 2 + SkarvelRun::TITLE_LEVEL_DELAY, the frame where the level starts moving.

I could add the delay to the old literals, but tying everything to `start` keeps the intent readable. Frames becomes start + 1277 and the shot becomes start + 1077, so both sit at the same offsets from the moment the level moves. The run without zappers and the rest of the assertions stay as they are. The test should still pin down that the marker stands from its band and is past the left edge at the shot frame.